Every QoS show command repeats the same card-and-port selection members: a json flag, the list of selected card handles, and the map from card UUID to the ports to work on. The update commands have their own copy of the same members, and the packet-buffer views have yet another. Because each class keeps its own copy, the per-card runner cannot treat these commands as one kind of thing. Each class also has to stay in step by hand with how selection works. I want every QoS show command to take its selection state from the runner's common card-command shape, with no behaviour change for users.

Today each show class in this header (ShowSchedulingCommand, ShowPFCCommand, ShowHeadroomCommand, and the DSCP/PCP purpose and priority views) is a plain class. Each one declares talkback, `bool json`, `std::vector<jvx_card_handle_s> handles` and `qos_port_map_t ports` itself. The shared QoS run header documents exactly that layout as what a command class must hold. The header also defines qos_port_map_t and the qos_show_select/qos_selection helpers that fill handles and ports through the command pointer. So selection is duck-typed: any class with members of those names works, and every class restates them.

The runner now owns selection in a common form. A command that is a card_cmd_s (from app/card_cmd.h) gets its handles and, per card, its ports filled by the runner. The QoS header is moving to that model. Its comment now says a command class is a card_cmd_s. qos_port_map_t, qos_card_port_select, qos_show_select and qos_selection are going away, and a QoS form of the runner's selection replaces them. After that, the show classes here can no longer declare `qos_port_map_t ports`, because the alias is gone. They need to get handles and ports from the base instead.

The fix is to derive each show class from card_cmd_s, include app/card_cmd.h, and drop the three repeated members. I'm dropping `json` too. The packet-buffer views and UpdateQosCommand also drop their flag members (json, or card/bdf/port) when they take the base, so I'm probably right that card_cmd_s carries json alongside handles and ports. I still need to check that before relying on it. I could instead keep a local QoS base struct, the way the update side had qos_update_selection_s. That keeps a second shape the runner doesn't know about, though, and the update header is dropping that struct for card_cmd_s anyway. Using one base everywhere is the point.

Edge cases. ShowPriorityCommand keeps its own `unsigned int priority` (0 to 7, or 255 for every priority). It must stay a member of the derived class and not clash with anything in the base. I'll check that card_cmd_s has no member named priority or talkback. talkback stays per class, since Cobalt binds it. With inheritance, designated-initialiser or aggregate construction of these classes would change. I need to look at how Cobalt creates command objects, probably by default construction, so this is fine. I also need to check whether flag registration binds `&json` through the derived pointer. It should still resolve through the base.

Other things have to change with this. Each Run implementation must stop calling qos_selection(this) and use the QoS selection constant instead. Any `.text` callbacks must be folded into `.row`, as the view comment now shows. The packet-buffer and update headers move to the same base. Every include of jvx_card_handle.h stays, because other parts of the header may still use it.

A test should pin down that each show command still selects the same cards and ports for --card, --bdf and --port. That includes the case where a port UUID picks only the first card reporting it, and the case where no card reports it. --json output should be byte-identical to today, and show priority should still honour a single priority as well as 255.